The settings-sync tests for the Graph-backed two-device setup only check that a sender name and signature set on one device reach the other through the existing path. Nothing covers the periodic foreground sync that runs while the app is open, so a regression there could pass unnoticed. Add coverage proving that a value saved on one device arrives on the other through that path.

Today the `SettingsSyncGraphTest` fixture has one test, `ASenderNameAndASignatureSetOnOneDeviceReachTheOther`, which delegates to the shared `nameAndSignatureTravel()` helper. The foreground sync component, `ImapForegroundSync`, is built from a device's store, gateway and vault. Its `synchronize` takes a list of accounts and returns a task that yields success. It also exposes `queuedCount()` and `conflictCount()`, and the fixture does not exercise any of this. I want a test that drives that component directly on both devices, so this file has to include its header.

I build one `ImapForegroundSync` per device. Order matters for setup. A writes the account key into its vault, enables names and signatures, and syncs first. B does the same and then adopts what the mailbox already holds. If both enabled before either synced, they would probably both seed fresh state and diverge. Next, A saves a name and a multi-line signature and syncs. I assert success and that nothing is left queued, which shows the upload went out rather than sitting pending. B then syncs, and I check that the name and signature match exactly, including the embedded newline, and that no conflicts were recorded. The sync tasks get a generous 60-second timeout because each round trip goes through the fake HTTPS and Graph layers.